`inlark retrieve --parse` only ever shows one reading of a message. When checking our behaviour against the old Pop3 control, I also need that control's own reading: Japanese charsets only, "?" outside CP932. `--spec-reading` should give it for retrieved messages, as `inlark parse` does.

The retrieve subcommand has a `--parse` flag and a `--save-attachments` option that `needs(parse)`. Its callback builds an `inlark::tool::ParseOptions` with only `save_attachments_dir` set and hands it to `Fetch`. Nothing on the command line reaches `options.decode_charsets`, which the parse printer now passes on to `ParseMessage` as `decodeCharsets`. So retrieve always gets the default full decoding, and the control's reading can't be asked for.

I'll add a flag named by the shared `kControlReadingFlag` constant, the same one `RunParseCommand` and the top-level parse help use, so the spelling can't drift. It is stored in `MailboxArguments::control_reading`, and `decode_charsets` is set to its negation. It gets `needs(parse)` like `--save-attachments`, so using it alone is a usage error rather than silently ignored. I'll also reword `--parse`'s help to say fields are exact UTF-8, which sets it apart from the new reading. A test should run `RETR` of a UTF-8 encoded-word subject both ways. Plain `--parse` should print the decoded emoji. With `--spec-reading` it should print the raw encoded word. A third run with `--spec-reading` and no `--parse` should exit with status 2.